The CLI has only plain backup, restore and verify, with a separate manifest file at the target root. It needs proper snapshot management on encrypted targets (init, backup, snapshots, restore, diff, forget, prune, check), passphrase key management, and a way to browse a snapshot's contents. The passphrase must be supplyable without an interactive prompt.

Right now main registers container, target, file and tree commands. The tree group is backup, restore and verify, and it keeps a manifest at the target root that isTargetRecord treats as a target record. I am replacing that group with a snapshot group (init, backup, snapshots, restore, diff, forget, prune, check) and adding a key group (list, add, remove, passwd). Both get registered in main where addTreeCommands used to be. The manifest constant goes away, so isTargetRecord no longer checks for it. I will search the project for any remaining uses of MANIFEST_FILE_NAME.

Encrypted targets need a passphrase, and scripts cannot answer a prompt. So I am adding a global --password-file option that fills options.passwordFile, as --target fills targetId. The lookup order is the file, then VORN_PASSWORD, then the terminal. That order should be resolved once in shared session code, not separately in each subcommand. Tests should check that --password-file parses into GlobalOptions and that the old tree command names are no longer recognised. They should also check that ls --snapshot goes to listSnapshot instead of the transfer agent.